The compiler's records for a game are larger than they need to be. Every compiled definition carries its own string for a `Replace` alias, though almost all are empty. Every include record copies its quoted name. Every shared include answer also stores the file identity the search learnt, which the game keeps long after the build needs it. Those records should hold no text of their own. Renamed routines and include names must still come out exactly as they do today.

At the moment `CompiledDefinition` holds a `std::string alias`, and `Routine` assigns it for every routine, even when there is no alias. `Include` strips the quotes from the name token and copies the result into `CompiledInclude::name`, then passes that copy to `m_host.OpenInclude`. On the builder side, `CIncludeResolver::Search` puts the identity it found into `IncludeResolution::identity`. That struct is what every `GameInclude` shares and keeps, so the identity stays in memory for the life of the game even though only `OpenInclude` reads it.

For aliases, I will give the compiler one `m_aliases` vector and store only an index in the definition, with `COMPILE_NONE` meaning no alias. `MergeDefinitions` then needs the alias vector as an extra argument. For include names, the text is already in the loaded file, so the record can keep `nameFile` plus the offset and length it already stores, and `MergeIncludes` can cut the name out of that file's text. I need `nameFile` as well as `file` because the quoted name can sit in a different file from the directive, when an included file ends right after the word. Quote stripping now happens both when opening and when merging, so I will move it into a shared `IncludeNameOf`. The identity can live in the resolver's own cache of answers and reach `OpenInclude` through an optional out-parameter, with the builder falling back to `m_source.Identity` when it is empty.

Tests should check three things: a `Replace X Y` routine still reports its alias, an include's recorded name has no quotes, and an include whose name lies at the end of another file still gets the right name. I also need to confirm that the file text is still loaded when the merge runs.